Checking whether a watched subject has changed is on a hot path, and for the most common subject, a node, every check currently pays for a virtual call to fetch the node's time stamp. Watcher checks of nodes should read the stamp in place, and keep asking non-node subjects such as properties. Answers must not change. A watcher switched between kinds of subject, copied or assigned must follow only its own subject. An ended node must still count as modified. A node watching itself must still get correct answers inside its own destructor.

Today `Modified()` resolves the subject through `_subject.Id().Get()`, returns true when that is null, and otherwise compares `subject->Time()` with `_lastTime`. For a node that means a virtual call on every check, even though a node's `Time()` just returns its `_time` member. The watcher stores only a stamp and an identifier. Nothing about the subject's kind is kept, so nothing can be skipped.

My plan is to work out the subject's kind once, whenever the subject is set: in both subject constructors and in `Watch`. I'll cache a pointer to the node's `_time` when the subject is a node, and null otherwise. One `dynamic_cast` per subject is cheap compared with a virtual call per check. `Modified()` keeps the expiry test first, so the cached pointer is only read while the node still lives. That ordering is what makes a dangling pointer harmless. Reading the stamp is only equivalent to calling `Time()` if no subclass can override it, so `Node::Time()` becomes final. `Node` also has to befriend `ModificationWatcher` so it can reach `_time`. The default constructor starts the pointer null.

The edge cases matter. Switching a watcher from a node to a property has to clear the cached pointer, or the watcher would keep following the old node. Switching back has to set it again. The implicit copy and assignment carry the pointer along with the identifier, which is right because it points into the subject and not into the watcher. The trivially-relocatable specialisation stays valid, but its comment needs to say so. Destruction is the subtle case. A node that watches itself and checks inside its own destructor still has a valid `Node` subobject and `_time` until its identifiers expire, so the in-place read stays valid there. A subject still under construction or already being torn down may not cast to `Node`, and then it is simply asked, which is still correct.

The tests should pin down several things. A watcher moved from node to property ignores touches on the old node. A watcher moved from property to node sees property changes that reach the node as touches. Copies and assigned watchers follow the same node, and re-pointing one copy does not affect the others. Dropping the last pointer to a node makes its watchers report modified. A self-watching node sees a touch made before its end, and reads clean after a `Reset()` inside its destructor.